Everything under the compiler's rule-translation code and its tests lives flat in the shared `quorvel::compiler` namespace, next to the expression translator and the other compiler pieces. Type inference sits outside the compiler namespace altogether. With helpers such as `extract_var_name`, `count_variable`, `NamesAllocator` and the expression builders all in one scope, nothing shows which stage owns a name, and collisions are easy. Each stage should have its own nested namespace so ownership is clear.

This test file exercises the expression readers (`extract_var_name`, `count_variable`, `expression_size`) from the rule-translation stage. It opens `quorvel::compiler` and writes the fault type as the bare name `Fault`. That probably resolves through some using-declaration or alias reachable from the compiler namespace, which is worth a quick check. The rule-translation sources (`NamesAllocator`, `replace_variable`, the builders, `RuleStructure`, predicate value inlining) are moving into `quorvel::compiler::rule_translate`. The expression translator goes into `compiler::expr_translate`, and type inference into `compiler::type_inference`. So this test has to reopen the matching namespace, `quorvel::compiler::rule_translate`, to keep finding the readers unqualified inside its anonymous namespace.

I don't want to rely on whatever made bare `Fault` resolve before. In every `EXPECT_THROW` I'll name the type as `support::Fault`. That resolves relative to `quorvel` from inside the nested namespace and matches the other moved tests. The `using parser::Json` line stays as it is, because `parser` is still found by enclosing-scope lookup. The alternative is a using-declaration for `Fault` in each test file, but that would copy the ambiguity the move is meant to remove.

The assertions themselves stay as they are. The same malformed variable nodes must still throw, and well-formed inputs must still give the same counts and sizes. The test that keeps deep trees off the stack also carries over unchanged, so a passing build confirms the move.